An SVM model handle returned by the builder can be used to score worksheet ranges, but the other ways of using a model are not known to work with it. Running an evaluation on labelled data and scoring a CSV file into a new output file should both accept the same handle. Their results should agree with direct scoring, so users get consistent answers whichever route they take.

Existing SVM tests build a model through `build` and use the handle with `model_score`. That covers exact variable-name lookup and the error "can't open model file: ..." when the model file is missing. Nothing yet exercises the handle through `model_eval` or `model_score_from_file`. The SVM path works through files: a libsvm data file is written, then read back and parsed line by line for training and prediction. Because of that, I want the two other entry points checked end to end rather than assumed to behave. I'm adding a test rather than new entry points, because the handle should simply be usable everywhere a model is accepted.

On the well-separated `cluster_data`, the test trains an RBF classifier and calls `model_eval` with `one(2.0)`. It checks that the result has more than one row and that the first cell does not start with "Error". In the row labelled "c", column 3 should equal 1.0, which probably reflects perfect separation on this data. For file scoring, it writes a CSV with header "a,b" from `d.x` and scores it into column "p". It then requires the output header to be exactly "a,b,p" and each appended value to match `scores(handle, d.x)` within 1e-12. One thing to check: `std::to_string` rounds to six decimals, so this tolerance only holds if the cluster values survive that rounding. That needs a look before I trust the test.